When a device-setting command is sent with the Modbus check kind, the reply judgement accepts replies that do not echo the full request. A Diagnostics reply whose sub-function differs only in its second byte still counts as a success. The reply should succeed only if it repeats all four identifying request bytes: slave address, function code and both sub-function bytes. A reply too short to hold those bytes should count as a failure.

In `SendDeviceSettingCommandResult`, `CheckReceivedData` picks its judgement from the check kind given at construction. For `kModbus` it compares part of the reply with part of the sent request. The test data shows the layout. The sent buffer carries the slave address 0x11 at offset 2, then the function code 0x08, then the two sub-function bytes. A reply carries the matching bytes starting at offset 3, after its own header. The complaint is that a mismatch in the sub-function's second byte is not caught, so the Modbus branch probably checks fewer than four bytes. I will make it compare four consecutive bytes: request offsets 2 to 5 against reply offsets 3 to 6. I also want an explicit length check first, so a reply that ends before offset 6 returns false and the code never reads past the end. I will check whether the sent buffer needs the same length guard. The other check kinds stay as they are.

The test should pin down three cases, each built from a `ByteDataHolder`, the first two filled with known bytes. An echo that matches all four bytes passes. One that differs only in the fourth byte (0x01 instead of 0x00) fails, which is the exact case that slips through today. A six-byte reply, too short to hold offset 6, fails. This test stands apart from the fixture-based tests, because it only needs the result object and four holders and no service. It needs `<algorithm>` for `std::copy` and `<memory>` for `std::make_shared`.